The login screen depends on keyboard show/hide observation helpers that live in the account-form module, even though the login screen is not an account form. Keyboard observation should come from a shared platform-level facility so other screens can reuse it without pulling in account-form code.

Today LoginViewController::addKeyboard registers its onKeyboardShow and onKeyboardHide member handlers through accountform::observeKeyboard, passing sharedSelf(). removeKeyboard unregisters through accountform::stopObservingKeyboard(this). That couples the login controller to account-form code just for a generic keyboard hook. The helpers are really a platform concern, sitting beside Clock and TextField, so I'm calling them from the platform namespace via a platform/KeyboardObservation.h header. The call signatures stay identical, so only the namespace and the include change here.

Other things to check: the platform versions need to keep the same semantics. Registration holds a shared reference and unregistration is keyed by the raw this pointer. That way removeKeyboard still detaches what addKeyboard attached. Any other callers of the accountform helpers probably need the same switch, and the old functions may be removable afterwards. A test should confirm that show/hide events reach the login handlers after addKeyboard and stop after removeKeyboard.